When a complex animation read from XML embeds a particle system, the loader keeps the system only as printed XML text, so every instance has to parse it again. The system should be parsed once, at read time, into a record that each instance copies. The binary reader should work the same way.

Right now the XML loader handles the first `<ps>` element it meets for an object with `hasParticles`. It prints that element through a compact `XMLPrinter` into `object.particles.xml`, and the `xml.empty()` check makes the first function win. Any later consumer has to re-parse that text. The binary reader keeps only bytes. The writer refuses a system whose `xml` is non-empty, because it is still in XML form. I want both readers to produce a shared, already parsed record. For the XML path I'll build a record with `qV_PartSysImpl_Rnd::MakeRecord()`, call `LoadXml(*ps)` on it, and store it in `object.particles.system`. The "first function gives it" rule stays, now keyed on `!object.particles.system`.

The writer's guard then becomes "has a system but no bytes", meaning it was read from XML and still needs compiling. `DSParticleSystemData` should keep its record alongside the bytes and move it into the object. The test should check that the XML-read record is a record with both emitters, that the record itself has no parent links, and that there are no bytes yet. It should also check that two `LoadRecord` copies are distinct, link their own emitters, and run independently without touching the record. Finally, a binary read should also yield a record with a positive version.